The elided text label always flattens line breaks into spaces. That suits one-line titles, but it is wrong for multi-line text such as an error message from a reminder store, which is shown in the reminder form with a line cap. Such a message should keep its own line breaks, still wrap long lines (including a long path with no spaces), and end in "…" once it passes the label's line limit. Labels that show titles must keep working as they do now, with newlines shown as spaces.

Today `computeLayout` copies `m_text`, replaces every newline with a space, and takes a shortcut when `naturalWidth() + 1 <= width`: it returns the trimmed text as a single line. Otherwise it runs one `QTextLayout` over the flattened string with `WrapAtWordBoundaryOrAnywhere`. When it reaches line `m_maximumLines - 1`, it elides everything from that line's start with `elidedText` and marks the result as elided when that changes the text. `naturalWidth` measures the whole string with `horizontalAdvance`. This is right for titles, where a stray newline would throw off the line count. It is wrong for text whose breaks carry meaning, like the message under the form's error icon, which may run to several lines.

I want an opt-in flag on the label, off by default so every existing caller keeps its behaviour. The setter must clear cached layouts with `forgetLayouts()` and call `updateGeometry()`, because both the height and the natural width change. The header needs the member, defaulting to false, and the setter's declaration. The error label is probably the caller that turns it on, and that still needs a look. When the flag is on, `naturalWidth` should be the widest line, not the advance of the whole string with its newlines.

In the layout I skip the one-line shortcut when breaks are kept. A text that fits its width can still have two lines. Then I split the text into paragraphs and lay out each one with its own `QTextLayout`. I could instead feed the newlines to a single layout, but `QTextLayout` does not give a clean line per paragraph break, and counting lines is the whole point here. A paragraph per layout makes that count exact. With the flag off there is no newline left in the text, so the split gives one paragraph and the old path behaves as before. An empty paragraph still takes a line, so a blank line in the message survives.

Elision is where it gets subtle. When a paragraph reaches the last allowed line, the rest of the text must include the later paragraphs too. Otherwise the ellipsis would be missing even though text was cut. So I keep a running `offset` into `flat`, advanced by each paragraph's length plus one for its newline, and take `flat.mid(offset + line.textStart())`. `elidedText` works on a single line, so I turn the newlines in that rest into spaces before eliding. I compare the elided text against that flattened rest to set `elided`. After each paragraph I stop the outer loop once the line count reaches `m_maximumLines`.

A test should pin down several cases. With the flag off, "a\nb" is one line "a b", as now. With it on, it gives two lines, and `naturalWidth` equals the wider of the two. A blank middle line is kept. A long unbroken word wraps rather than overflowing. When paragraphs exceed the maximum, the last line holds the joined remainder, which ends in an ellipsis with `elided` set only when that remainder is wider than the line. Text that fits within the limit is not marked elided.